ReportState keeps a separate ReportCount next to ReportData. Every writer has to remember to set it, and a stale count can disagree with the actual readings. The number of readings should come only from ReportData, so that the two can never drift apart. The publisher tests should stop setting or checking the separate count. They also need to follow the date-time helpers to their new home under platform.

Today the publisher-broker tests treat ReportCount as a field they must maintain. The rewrite test builds a kept ReportState from selected record numbers and then copies ReportData.size() into ReportCount by hand before calling RewriteReport. The preparation test asserts on state.ReportCount after PrepareReportFile. That duplicated bookkeeping is the root problem: the count is only ever a restatement of the vector's length. Once the field goes away, the manual assignment simply disappears. The assertion turns into a check that ReportData.size() equals 6, which pins down that preparation keeps exactly the readings still waiting to be published.

The other suites move the same way: the load-report test compares ReportData.size(), and the graph test fills a local state and hands it to the document with replace. I'd rather delete the field than keep it in sync through a setter, because a setter would still leave two sources of truth. The date_time header now lives under platform, so the include path changes here too. The call sites that used to read ReportCount in RewriteReport and PrepareReportFile probably still need a look to confirm they use the vector's size.